If the program is killed while it is replacing the data folder's database files (during a restore or an import), the next start opens whatever state was left behind. Start-up should first finish or undo that interrupted replacement, so the program never opens a half-swapped pair of files.

Today runProgram makes sure the data folder exists and then goes straight to building the WindowContext and opening vok.db. Nothing looks for traces of an earlier run that died partway through swapping the data files. The backup code already handles that swap, and the import command is gaining the same step, so I want one recovery routine in backup, recoverInterrupted, called on the folder's absolute path right after the folder check and before anything opens a database. Each line it returns gets printed to stderr with the "vok: " prefix, so the fix leaves a trace even though no window is up yet.

When a databaseUrl is given, the data lives on a server, not in the folder, so I skip the recovery. The tests should kill a run between the renames and check that the folder ends with exactly one pair of files, and that leftovers of killed runs are gone.